Every page walk decides whether the page's resources name a Type 3 font by fetching and looking at every font object again, on every page. On large documents that share fonts across pages, this repeats the same work each time. The answer per font object should be remembered for the document. The glyph-procedure skipping should also honour the walk's stop request.

Right now `names_type3_font` is static. For each entry of the page's Font dictionary it calls `dictGetVal`, which fetches the referenced object, and then checks Subtype against Type3. Fonts are usually indirect and shared, so a long document resolves the same objects page after page. I'll make the function a member. It will read the raw entry with `dictGetValNF`. A direct dictionary is checked in place and not remembered, since it has no identity. A reference is looked up in a `std::map<Ref, bool>`, and only on a miss is it fetched through the Font dict's XRef. The result is stored whether it is true or false, so a non-Type 3 font is not fetched twice either.

Ref numbers only mean something within one document. So `walk` keeps the last `PDFDoc*` and clears the map whenever a different document comes in. The header needs `<map>` and `Object.h` for `Ref`. In the same walk I pass the abort check into `raster_->glyph_procedures()` so a stop request also reaches the glyph-procedure reads. Tests should pin down two things: pages sharing a Type 3 font by reference are still walked twice, and switching documents gives fresh answers.